When nothing is collapsed, some ordinary edits still make the fold range index rebuild from scratch instead of shifting. Two cases hit this: a line break that carries a header or closing line down with it, and deleting a single line. On a long document, each such keystroke, and its undo or redo, then costs a full build. Those edits should keep the index and shift it wherever its order by line still holds, rebuilding only when it does not. The index must still agree with a plain walk, and the fold tree must match a fresh scan of the text.

Today `AdjustFoldRanges` ends with a single choice. If the index is current and `follows` is still true, it calls `IndexShifted(Line, Delta)`. Otherwise it calls `IndexChanged`. `follows` becomes false as soon as any range's `FromLine` or `ToLine` differs from what `shifted` gives, or when a range touches a deleted line. I think `shifted` treats the changed line differently from "everything from Line on moves". If so, a header on `Line` that an inserted line carries down breaks `follows`, even though every line from `Line` on moved alike. The same would happen when one deleted line pulls the line below onto `Line`.

I'd rather not relax `follows` itself or repair the index after the fact. Instead I track two more facts during the same pass, and only on the fast path where the index is current and is the flat list. The first is whether every range moved exactly as if all values `>= Line` shifted by `Delta`. In that case the index can shift from `Line - 1`. The second covers a single deleted line when no expanded range already ends on `Line`. There the order by start line survives, and so does the order by closing line. Each range's has-lines state must also stay the same, because the index keeps it. If either fact holds, I shift the index; anything else still rebuilds.

The edge cases are a range already closing on `Line`, which could tie or reorder closing lines, a range that gains or loses lines, and deletions that remove a header or closing line. That last case already clears `follows` and probably leaves the values off too. The command-bounds test gains delete-line undo/redo pairs that must build nothing. Undo of a paste deletes whole ranges, so it is marked as allowed to rebuild.

A randomized test should pin correctness, not counts. It runs rounds of random line breaks, deletions of up to three lines (always leaving one), and replaced lines. Each edit is followed by the editor's bounded update, falling back to a full update. After every step it checks that the index matches a walk. When the index claims to be the flat list, the list must be sorted by `FromLine`. The tree must equal one from a fresh rescan of the same text.